Some test lines run past the project's line-length limit. In the launcher window test, the two checks that wait for and click the full-check and quick-check buttons each sit on one overlong line. The wanted outcome is lines that fit the limit, with behaviour unchanged, so the tests read and diff cleanly.

In the launcher window test, inside the `if (checkable)` branch, two expectations each carry a whole chain on one line: `driver.WaitForClickable(..., 10000) && driver.Click(...)`, followed by `<< driver.error()`. One is for "fullCheckRun" and one for "fastCheckRun". Both run past the limit the other test files are probably held to. Those other files wrap their long `for` bodies and lambda calls the same way, so this looks like a formatter pass over the tests. Here I only break each expectation before the streamed `<< driver.error()` and indent the continuation. I could instead pull the wait-and-click result into a named bool. But that changes structure for a purely cosmetic need, and it would not match how the formatter wraps the other files.

Nothing changes in behaviour. The timeouts, element ids, the order (full check, then quick check) and the log waits for "FullCheck.OnComplete" and "FastCheck.OnFail" all stay as they are. No new test is needed. The existing test should build and pass just as before.